The test hook for injected failures only hits INSERT, UPDATE or DELETE statements, counted among writes only. Tests cannot make a SELECT or any other statement fail, and cannot say "fail the statement after this many run". I want any statement to be failable by position, dooming its transaction, and tests able to see whether a fault is still pending.

Today `failNthWrite(n)` sets `m_failWrite`. In `run()`, only after `checkStatementWidths` passes, a case-insensitive regex checks whether the SQL starts with insert, update or delete. Only those statements count down. When the count reaches zero, the statement throws DbError and marks `m_failed` inside a transaction. Reads and anything else slip past, so failure paths behind a SELECT cannot be exercised. Classifying statements by regex is also fragile. I'll replace this with a plain skip counter, `m_failStatementIn`, where -1 means off. `run()` checks it first, right after the connection check and before the width check. Every statement that runs decrements it, and the one that finds it at zero throws. That makes the fault count every statement, with no regex.

The throw sets `m_failed` when `m_depth > 0`, so a doomed transaction behaves as a real refusal would. Putting the SQL text after the message makes the failing statement easy to spot. After firing, the counter sits below zero, so the fault disarms itself. A `statementFaultPending()` accessor lets a test assert that the fault was actually reached. Callers of `failNthWrite` probably need updating; note the offset semantics differ (skip count versus 1-based nth write). Tests should check that the fault fires on a read, that `skip` 0 hits the very next statement, that only one statement fails, and that the transaction cannot commit afterwards.